The distance engine still works on C-style workspace records. Generator matrices are the plain `bmat` struct, with a `spare` field that actually holds the required distance and a `fill` field that holds the row count. Callers reach straight into the public `dinvar` record, and every container has to be freed by hand in `reset()` and the destructor. I want the engine on owning, self-describing matrix and buffer types. The results should be exposed read-only and cleanup should be automatic, so misuse and leaks become harder and the field names say what they mean.

Today the operations in this file (`mindist`, `checkdist`, `exhaustive`, `checkdist_ex`, `spectrum_common`, `spectrum`, `spectrum_keep`) take a `bmat&`. They read the distance threshold from `G.spare`, as in `it.lb = G.dreq - 1` once renamed, and the number of rows in use from `G.fill`. `runlevels` guards against missing workspaces by checking that `setinfo.mem` and `dinvar.matamem` are non-zero. `exhaustive` writes the column count through `dinvar.mata.h[0].cols`. All of these depend on how the old structs are laid out in memory. The `reset()` in the engine source frees each container one by one with `bmat_free`, `mata_free` and the rest. Every new workspace therefore needs another free call there, and a missed one leaks.

The matrix record is moving to `ByteMatrix`, which owns its storage and has `used` and `dreq` in place of `fill` and `spare`. The level matrices get an `allocated()` query and are indexed directly, so `mata[0]`. `infrec` gets its own `ensure`. With owning types, `reset()` can simply assign a fresh `dinvrec{}` and the destructor is no longer needed. In this file the job is mostly renaming. The two asserts in `runlevels` must now ask `allocated()` instead of comparing raw pointers with zero, and their message text changes to match. I am keeping the asserts rather than dropping them. The invariant still matters: `runlevels` expects `infosets` to have built the workspaces, and the old code checked that explicitly.

I am not wrapping the old structs in accessors. That would leave both the manual freeing and the misleading names in place. The header also stops exposing `dinvar` publicly. Callers get const `setinfo()`, `weights()`, `bitstore()` and `bytestore()`, so nothing outside the engine but the tests' probe can change the workspace between calls. Tests still need the full record, so they go through a friend probe (`DistProbe`), and their helper is renamed from `tobmat` to `loadmatrix` to fill `used` and `dreq`. Any other callers that read `dinvar`, `spare` or `fill` probably need updating too, and I still need to look for them.

Edge cases: `checkdist_ex` must still return 0 when `G.used` exceeds `it.k[1]`. `spectrum_keep` must still treat a negative `upto` as `G.cols`. The zero code (`nsets < 1`) must still return early in `runlevels`. Tests should pin down that `mindist`, `checkdist` and `checkdist_ex` give the same results as brute force across several fields and in both bit-plane and byte modes. Stored codewords read back through the new accessors should match the brute-force lists. Calling `reset()` followed by reuse, or running the same engine repeatedly, should leave no stale state and trip none of the asserts.